Converting a position is slower than it needs to be for the shape nearly every plan writes, such as `n47° 26' 56.40"` twice followed by an altitude. Today the position is first split at its commas, and each coordinate is then scanned again, its seconds parsed again, and its pieces appended to the output one by one. I want this common shape converted with less repeated work. The output must stay byte-for-byte the same for every input, including odd ones such as a comma standing right before a degree-sign byte, where the comma must still end the coordinate.

At the moment AppendConvertedPosition trims the input, finds the first and second comma, and cuts out the latitude, longitude and rest. AppendConvertedCoordinate then runs CanonicalMinutes on each piece. That function only accepts the piece when the closing quote is its last byte, and it hands the seconds text back to ReadDecimalNumber, which walks those digits again. AppendCoordinate then makes four separate appends: the degrees, "* ", the minutes field through AppendMinutesField, and the closing text. For the common shape, every byte is visited several times.

My plan is to read both coordinates where they stand, before any splitting. I will turn the canonical reader into ReadCanonicalCoordinate, which returns the degrees length, the full coordinate length including the quote, and the minutes. It will read a coordinate at the start of the text rather than demand that the text hold nothing else. A caller that needs the whole piece, AppendConvertedCoordinate, checks that the length equals the text size. A new position fast path requires a comma right after each coordinate, appends both coordinates, and then appends the trimmed rest. If anything fails, nothing has been appended and the existing split path runs, so the rare shapes keep their current behaviour. I still need to check that the split path trims the rest the same way, so that the two paths agree.

The seconds should be accumulated as an integer during the same scan. When the digit count is at most ExactDecimalDigits, ExactDecimal gives the value with one exact division, which matches what from_chars gives. For longer runs I fall back to ReadDecimalNumber. The integer may wrap in that case, but it is then never used. This means ReadShortDecimal's constant and its power-of-ten division have to move to shared names, ExactDecimalDigits and ExactDecimal, alongside WriteMinutesField and MinutesFieldRoom, so this file can use them. They come out of the other file's anonymous namespace and need declarations in its header. Calling ReadShortDecimal on the seconds text would also work, but it would scan the digits a second time.

AppendCoordinate gets a stack buffer for degrees of up to 8 bytes, sized for the degrees, "* ", MinutesFieldRoom and "', ". It fills the buffer with WriteMinutesField and appends it once. When the degrees are longer, or when WriteMinutesField returns null because the value sits on a halfway point or is too large, the old appends run unchanged. I should confirm that the padded field never exceeds MinutesFieldRoom.

The subtle edge case is the two-byte sign check, which today accepts any byte followed by B0. Once the reader runs across the whole unsplit input, `n47,\xB0 26' ...` would be taken as a sign whose first byte is a comma. The reader would then swallow the comma that should end the latitude, and the result would differ from the split path. So the first byte of a two-byte sign must not be a comma. The same guard also covers the per-piece call, where a piece never contains a comma anyway.

The tests should pin that a comma before B0 ends the coordinate, in both the latitude and the longitude. The expected outputs are those the split path already produces, for example `n47*  0.00', * 26.94', ...`. The existing cases for a UTF-8 sign, a one-byte sign, decimal minutes and a sign directly after a letter should keep passing unchanged. I would also like cases with long seconds fractions beyond the exact-digit limit, with degrees text longer than the short-buffer size, and with a trailing space before a comma, which must fall back to the split path.